When an option's variable line contains a "?", the catalogue check reports the expected warning about the "?" and then also a misleading one: for a COMBO entry it says the default is not one of the choices, even though the default is plainly among the choices the entry lists. The problem is that the choices are taken back from an option key that the stray "?" has shifted. The check should judge the default against the choices the entry's own lines give, so the only complaint is the "?" itself.

Today the entry reader builds the option key by joining the variable, the reserved field, the kind, the ordinal and the kind's tail. It adds the option to the tree, and then, for a COMBO with a non-empty tail, calls checkDefaultIsAChoice. The choices it passes come from tree_.item(tree_.count()).choices if the option was added, and from Module1::OptionChoices(key) if not. Either way they are read back from the key. The tree's add reads the kind, the entry number and the choices from the key once.

That read-back is the cause. The key is "?"-separated, so a "?" inside the variable moves every field after it. The kind, the ordinal and the choices parsed from such a key are not the ones the entry spelled out. The reader already notes "a \"?\" in" the variable. But the choice check then compares the default against shifted garbage and adds a second, false note saying the default is not among the choices.

I don't want to change how the tree reads keys. A node's kind, ordinal and choices should stay what the key gives, because the rest of the program works from the key too. What is wrong is that a check on the entry's text relies on the key round-trip. So the reader should remember the choices as it reads them: a choicesRead_ vector, cleared at the start of readChoiceTail and filled wherever a choice line is appended, in both the ENTRIES loop and the file-reading loop. checkDefaultIsAChoice then takes no argument and searches choicesRead_. Once the check no longer needs the added node, the tree add can move to the end of the entry, after the other checks, and take the key by move. The note "this entry adds no option" stays on the same condition: the parent is not a folder, or the add fails.

Edge cases. An entry whose tail is empty because the choice source is unknown still skips the choice check, since the guard on a non-empty tail stays. The clear at the start of readChoiceTail keeps one entry's choices from leaking into the next. The choices from a list file must be recorded just like listed ones, or a valid default in a file would be flagged. The ENTRIES loop may warn about a "?" inside a choice itself; the choice is still recorded as its line gave it, which matches what the author wrote.

On the node side, the loading test should say plainly that a node follows its key, not the kind line. I'll widen the data column so each row supplies everything from the variable line on, and add an ordinal column. The existing rows keep "v2|x|" and ordinal 2. A new row uses "v?" with a CHECK entry. There the shifted key should give an Unknown kind, the "val" image and ordinal 0. The description should come out empty, probably because description lookup goes by ordinal. This pins the behaviour the reader change deliberately leaves alone.

For the check itself, I'll add a row to the catalogue-problems data. It is a COMBO with variable "v?", ENTRIES with choices p and q, and default q. It should expect only the note on line 6 about the "?" in "v?", and no complaint about the default. Nearby, the comment in OptionTree::add should say that the kind, entry number and choices are read there once, while the variable and default are read when asked. In list, a comment should note that the kind prints as the catalogue spells it, misspellings included, so nobody "fixes" that later.